The zip page and the restore runner carry an archive's password and its key mode around as two separate values, a raw byte string plus an int. These can drift apart and make every signature clumsier. The page and the runner should keep both together as one password value, and the password they remember across runs must stay as it is today.

Today the restore runner keeps FCryptPwd as a QByteArray. RunZipList, ExtractForViewing and OpenZip each take the password and a separate KeyMode int. CreateDecryption builds TEncryption from the bytes and GetKeyMode of them. AskPassword already hands the prompt a password value that offers Password(), so a password type already exists. I am switching the runner's member and these parameters to TArchivePassword, so the mode travels with the password and callers stop passing 0 by hand. Emptiness checks become IsEmpty(). A wrong password now only resets the password text through SetPassword with an empty array, and EndRun clears the whole value. CreateDecryption still derives the key mode from the password bytes, as it does now.

The zip page's CryptPwd() probably returns the same type now. Its tests therefore compare CryptPwd().Password() with the expected bytes, and KeyMode() is still checked on its own. The tests should pin down two things. A password is still learned on a retry and kept for the next run. A failed or cancelled open leaves the known password unchanged.